The engine now derives through a compiled form of a model rather than reading the raw model, and it no longer hands out its working word for direct assignment or needs a separate run start. The engine test fixture still builds the engine the old way, so the engine tests no longer build. They need to run against the new interface while still checking the same thing: applying one named rule once to a spelled word in pass 1 gives the expected spelling. Rules the tests add after setup must still take effect.

Today the fixture builds `Engine engine{model, *this, this}` straight over the raw `Model`. `applyTo` assigns through the `workingWord()` reference, calls `startRun` so the engine re-reads rules added since construction, applies the rule and spells the result. The engine's new contract breaks each step. It takes a `CompiledModel` and keeps only a pointer to it, which must outlive it. `workingWord()` now returns a copy, and the word goes in through `setWorkingWord`, which clamps its length. `startRun` no longer exists; a changed model is handed over through `setModel`, which keeps the words, the mode and the pass.

Because `addRule` edits `model` in the fixture constructor and perhaps later in tests, one compile at construction is not enough. I'll add a small accessor that rebuilds the compiled model from `model` as it stands and hands it to the engine through `setModel` before returning it. That keeps the Interactive mode set in the constructor. I hold the compiled model in a `unique_ptr` declared before the engine, because members initialise in declaration order and the engine needs a live compiled model when it is built. When the accessor replaces the compiled model, the old one is freed and the engine points at a dead object until `setModel` runs on the next line. Nothing touches the engine in that gap, so it is acceptable. Recompiling on every call, about three times per `applyTo`, is wasteful but harmless in a test.

Other small adjustments follow from the API. `encodeEtymon` probably now takes an encoding table built from the alphabet instead of the raw column list, so `makeWord` wraps `model.lstCol`. The feature loop index becomes `int` to match `soundFeatureCount`. The `<memory>` and `<algorithm>` includes cover `unique_ptr` and `ranges::find`. The tests themselves stay as they are: each rule applied to a known word must still give its expected spelling, such as a > e for RAISE_A.